When morvaplot-cli runs its picture commands (image, contours, random, view3d, report and diff written as a picture), the viewer's own messages, such as a file that cannot be opened or written or a bad gradation file, do not reliably reach the command's error stream. A user running the tool in a script cannot see why a run failed, and the messages are not kept in order with the tool's other error lines. Every message raised during one of these commands should appear on that command's error output, one per line, straight away.

Right now `RunQtCommand` gives `RunImage`, `RunRandom`, `RunView3D`, `RunReport` and `RunDiffImage` nothing but the options and the `err` file. Only `RunContours` receives the `CommandOutput`. The image, contours and view3d commands build their session with `Batch batch(o)`, and the commands call `LoadColorSetting`, `MakeRandomData` and `PrepareDifference` with no way to say where a message should go. Further down, code such as `CanWrite` and `ReadXyzFile` calls the global `ShowMessage`. So in a batch run the text lands wherever that global path sends it, not on the command's `err`. It also gets no newline or flush tied to the tool's own `fprintf` lines. Those lines are written to `err` directly.

I want each command to own its messages. `CommandOutput` already holds `err`, so it is the natural place to keep a sink that writes each message as a line to `err` and flushes it. I will expose it through `Messages()`. `RunQtCommand` then passes `output.Messages()` into each runner, and `RunContours` takes it from `out` itself. Every runner hands the sink on: to `Batch`, whose `BatchFrontEnd` forwards `ShowMessageText` to it, and to the loaders and writers it calls directly.

The code offers an easier route: keep calling `ShowMessage` and point the global handler at `err` for the length of the command. I am not taking it. Diff builds two `Batch` objects, one per file. A hidden global makes it hard to see which code reports where, and it would have to be set up and torn down around every command. An explicit const reference makes the dependency visible in each signature. It also lets tests give a session its own sink.

Lifetime matters because `BatchFrontEnd` stores a reference to the sink. The sink lives in the `CommandOutput`, and that object outlives every runner, so the reference held by a `Batch` inside a runner, or inside `PrepareDifference`, stays valid. The front end also has to be built with the sink before `Flow` takes it, so the `Batch` constructor must initialise `FrontEnd(messages)` ahead of `Flow(FrontEnd)`. That matches the member order. Flushing after every message keeps the lines ordered with the report's progress line and with the tool's own failure lines. For a gradation file that fails to load, the loader's message comes first and then "no gradation loaded from". When the count is 0 or less without a failure, only the tool's line appears.

The change spreads beyond this file. `Batch`, `PrepareDifference`, `ReadXyzFile`, `RunStats`, `RunReport` and its `CanWrite` check all need the sink. So do `LoadColorSetting`, `MakeRandomData`, `ImportCsvFile`, `PasteXyzText`, `DifferenceOfRecords`, `WriteReportPdf` and `WriteFileWhole`. The callback that `Session::Open` takes probably has to receive the sink as well, so the CSV and X/Y/Z readers report through the session's channel. I still need to check how `Session` passes it on.

A test should run `image` with a missing input file and check three things: `err` holds "File open error. -> " followed by the path on its own line, the exit status is a failure, and `out` stays empty. A bad gradation file should put the loader's message on `err` before the "no gradation loaded from" line. For `report` with an output path in a missing folder, `err` should show "File write error. -> " followed by the path before any work starts. A diff of two files, one of them unreadable, should report that file's message once, on `err`.